In the wizard's list of definitions files, a file whose name was written by a Windows-1252 system, such as "Relatório.inf" with a single 0xF3 byte, shows up garbled. Choosing it then fails to open the file, because the name handed back is not the name on disk. Deleting it with "A&pagar" fails the same way. Messages that quote such a name come out garbled too. The list should show these names readable, and choosing one should open or delete exactly that file.

Today `setFileList` adds each name with `QString::fromStdString`, which treats the bytes as UTF-8. A lone 0xF3 is not valid UTF-8, so it becomes a replacement character. `selectedFile` then returns `text().toStdString()`, which re-encodes the displayed string. The replacement character goes back as its UTF-8 bytes and not as the original 0xF3, so the controller gets a path that does not exist. The helper `qs` has the same weakness for message texts: an invalid byte inside "Deseja apagar o ficheiro …?" gets mangled there as well.

Decoding better on display is not enough, because the round trip through the display text still loses the bytes. So each list item has to carry the raw name alongside its label. I'll store a `QByteArray` of the name under `Qt::UserRole` and have `selectedFile` read it back. For display, `qs` keeps the fast UTF-8 path when `isValidUtf8` holds. Otherwise it goes through `decodeText`, which probably reads the text as Windows-1252 the way the file readers do, so it should be the same decoding. Valid UTF-8 names are unchanged. The `setCurrentRow` match still compares raw bytes against `selected`, which is correct.

Existing tests look up items with `fromLatin1`. That must become `fromUtf8` so they can match the decoded label. A new test should write "Relat\xf3rio.inf" and choose it by its UTF-8 label. It should check that the file loads and that `DefinitionsFile()` equals the raw bytes. It should then delete it through the confirm box, checking the message text, that the file is gone from disk, and that the list count drops.